Both conversion drivers, S-57 to geodatabase and back, each keep a private copy of the same helpers: closing the run's log, writing an "Error: module::function" entry, and getting a COM error's description. The copies can drift apart. One shared version should serve both drivers.

Today each driver has its own closeLog, its own logError that writes "Error: %s::%s\n%s\n" with kModule when logFile is open, and its own description(_com_error). The shared log code already has logComErrorOf, which reads e.Description() outside any try and falls back to ErrorMessage() when the text is empty. So there are three slightly different ways to get the same text. I will declare three helpers in this header next to logComErrorOf: logErrorOf takes the module explicitly, comErrorDescription uses the driver version with the try/catch, and closeRunLog closes and nulls logFile.

logComErrorOf then goes through the other two. Each driver's logError becomes a one-line wrapper that passes kModule, and every closeLog and description call switches to the shared names. A null description still logs an empty line. The new logErrorOf writes through logLine rather than checking logFile itself, so I still need to confirm that logLine skips writing when no log is open. Tests should check the fallback to ErrorMessage() when the description is empty, and that closing the log twice does no harm.